Today the core sizes the main window by pushing separate commands through the Ui port: client size, stage-list placement and visibility, and view scale. The pieces can disagree, and re-sending them on every refresh resizes a window the user has sized or maximised. Instead, the window should derive one consistent layout from the core's state and apply only what actually changed.

Right now the Ui port carries SetClientSize, SetStageListGeometry, SetStageListVisible and SetViewScale. QtUi forwards each of them to FrmStage, and the constructor calls SetClientSize(kViewWidth, kViewHeight). Because the core sends each piece of geometry on its own, the window only matches the core's intent if every call arrives in the right order. I'm replacing that with a single layout computed from AppState by the rules in app/window_rules.h. FrmStage::RefreshLayout runs inside Refresh, does nothing when the layout equals the one already shown, and only resizes when the requested size differs from the window's current size. That last check leaves a user-sized or maximised window alone. When it does resize, it keeps the window on the screen with PlaceOnScreen. ScreenSize, WindowPos, MoveWindow and StageListWidth stay on the port, since the core still needs those answers.

This test fake implements the port, so it has to lose the overrides for the four removed calls along with the state they recorded: clientSizes, listGeometry, listVisible and viewScales. The moves vector stays. Any test that asserted on those recordings probably needs rewriting to check the layout rules directly, including list width zero meaning the list is hidden, and how the layout responds to screen size.